After the record manager has opened more than 32767 handles in one process, opening the sales detail source for a posted sale gives it a handle id that its signed 16-bit field reads as negative, which means "closed". Closing the source then leaves that handle open. In a long session these handles pile up. Every open of the detail source should be closed again, however many handles have been used before.

Today newHandle takes nextHandle, steps past zero and ids already in use, and stores id + 1 as the next one. Ids therefore climb across the whole uint16_t range. The only limit is that the handle count must stay under 0xFFFE. The detail source keeps its handle in a signed 16-bit field where a negative value means "closed", so any id above 0x7FFF looks closed and is never given back. I could widen that field, but other callers may store handles the same way, and that still needs a look. Capping the ids at 0x7FFF, then wrapping back to 1 and skipping ids still in use, fixes all such callers at once. The handle count limit drops to the same cap. A nextHandle that is already above the cap has to be pulled back into range as well.

The test should hold one handle on the sales detail file and then open and close the detail source 33000 times, so the ids go past the old signed limit. After every close, openCount must be zero. At the end, counting live handles by asking BtrGetDefaults for each id should give the same number as before the loop.